Each puzzle screen decides how to play a puzzle by checking the game mode number against specific modes. For example, a sudoku prefills only in Fast and Fun, warns about target time only in Tournament, and locks cells only in Head to Head. Hint allowances come from tables keyed on mode and difficulty. Rules are scattered and tied to mode identity. Screens should instead be told the rules a puzzle is played by, so that modes and screens stay decoupled.

Today the puzzle screen interface takes an int gameMode in SetPuzzle, and GetMaxHints takes (gameMode, kind). MNSudoku stores m_gameMode and branches on GAME_MODE_FASTANDFUN, GAME_MODE_TOURNAMENT and GAME_MODE_HEADTOHEAD. It also looks hints up in s_maxHintsTable by mode row and bank difficulty. So every kind probably carries its own copy of "which mode means what," and adding or tuning a mode means touching each screen. I'll pass a const MNPuzzleRules& into SetPuzzle instead, including the puzzles header for it in this interface. The screen keeps the rules and asks questions like bPrefilled, bTargetTimeWarning and bTakeTurns rather than asking which mode it is in. GetMaxHints drops the mode argument and reports what the puzzle started with under its rules. I could have kept the int and added a lookup helper inside each screen, but that would leave the mode-to-rule mapping duplicated.

Every override has to follow: the sudoku, wordsearch, fitword and crossword UIs and the test fakes. Callers have to build the rules from a mode and the puzzle, because hint counts still depend on difficulty. Tests should check that a default MNPuzzleRules is still refused for the wrong kind. They should also check that hints left equal GetMaxHints(kind) after a hint screen closes. Finally, they should check that each mode's rules reproduce the old prefill, warning and turn-taking behaviour.